When a BAM alignment record's fields claim more bytes than its block_size allows, the reader always reports "BAM file block length mismatch", whatever follows the record. A field that runs past the end of the file should instead give the same error as any other read past the end of the data. A field that only reaches into bytes that are really there should still count as a length mismatch. The outcome must not depend on where the BGZF block boundaries fall, because the reader inflates and decodes the file block by block.

Right now `extract_alignment_from_buffer` reads `block_size`, checks it against `buffer.remaining()`, then builds a separate `fields` buffer that covers only that record's bytes and moves the outer position past it. Every fixed field, the name, CIGAR, SEQ, QUAL and aux fields come from `fields`. A `runtime_error` thrown by `take` or `read` anywhere in there is caught and turned into "BAM file block length mismatch". Because the sub-buffer ends at the record's end, the code cannot tell a field that spills into the next record apart from one that would run off the end of the file. Both get the mismatch message.

I want to read the fields against the whole decompressed buffer and keep only `record_end = position + block_size` as a marker. If a field crosses `record_end` but stays inside the bytes, the read works and the check `buffer.position != record_end` at the end reports the mismatch. The aux loop then runs while `position < record_end`, so an aux field that straddles the end is read whole and caught by that same check. If a field goes past every byte there is, `take`/`read` throws, and I drop the local catch so that error goes up to the caller. The negative `l_seq` and invalid aux type errors keep their messages.

The harder part is the streaming in `read_from_bam_file`. Bytes arrive one BGZF block at a time, and `record_complete` only guarantees that the declared block fits. So a throw in the middle of decoding may only mean the next block has not been inflated yet. Whether it turns into a mismatch or a true end-of-data error is known only once the whole file is in. I'll replace the loose `consumed`/`header_done` pair with a `DecodeState` struct and add a `wait_for_end` flag to it. In `decode_bam_stream`, when `at_end` is false, I catch the `runtime_error`, reset `buffer.position` to the record's start, set the flag and stop. `state.consumed` then points at that record. The main loop stops decoding while the flag is set but keeps inflating into `pending`. The final call with `at_end` true decodes from the held record onward, where any throw is final and gets rethrown.

Another option is to guess the answer from the compressed file size or to look at the next block early, but that ties the result to the block layout. Waiting is simpler and gives the same answer a whole-file read would. The cost is that after the flag is set, `pending` keeps the rest of the file in memory instead of one record's worth. That only happens for a malformed record, so I accept it.

Since the position is no longer tied to a sub-buffer, I also want `remaining()` in the header to return 0 instead of wrapping around when `position` is past `size`. That keeps the `buffer.remaining() > 0` loop condition and similar checks from underflowing. The comment in the header for the decoder also needs to describe the new state.

Tests should cover five cases. A record whose CIGAR or aux data runs into the following record reports the length mismatch. A last record whose fields run past the end of the file gets the buffer-end error, not the mismatch. An aux field that straddles `record_end` is reported as a mismatch. The same overrun placed across a BGZF block boundary gives the same result as when it sits inside one block, which shows the `wait_for_end` path does what a whole-file read would. Records after a deferred one that turn out to be valid should still load once the end is reached.